The hostile-input benchmark for TSPL-to-ZPL builds a TEXT line of many quoted words that ends in a bare `x`, so it does not exercise a line whose content is its last quoted word. The benchmark should cover that shape, with its comment saying so accurately, so that any super-linear growth there would show.

BM_TsplToZpl_OneLongLine builds "TEXT 1,2," and appends quoted `"a" ` words until the string reaches state.range(0). It then appends a bare `x`, so the line ends in something that is not a quote. The comment above the two hostile benchmarks describes it as a TSPL line full of quotes that does not end in one. That shape probably lets the parser find no closing content string and give up early, or it stresses a different path. The case that matters is a TEXT line whose real content is its last quoted word. Finding it may mean scanning every earlier quoted token, and that is where quadratic behaviour could hide.

So I end the line with `"end"` in place of the bare `x` and leave the rest as it is: the loop, the report with one label, and the DoNotOptimize call. I rewrite the shared comment so it names a ZPL label with many field starts and no field end, and a TSPL TEXT line whose content is its last quoted word. The ZPL benchmark stays the same apart from that wording. The benchmark should confirm that time per input byte stays flat across sizes.